When a dynamic profile file is corrupt, the run stops with a catalog error and unwinds to main. Any profile file a caller had already opened is then never closed: its stream and index memory leak. A long-lived process that opens many files, such as a fuzzer, piles up open streams and allocations. Callers need a standard way to hold an opened file so it is closed on both normal exit and a fatal stop. The header should also say plainly what a corrupt file can leave in the returned data, and how long pointers into the file stay valid.

Today DPI_open returns a raw dpi_file*, and callers must remember to call DPI_close. A fatal stop, such as a corrupt record found by DPI_load_routine or a file that records 0 runs, throws a FatalExit that unwinds to main. It skips every hand-written clean-up along the way. The run's Run struct holds dpi and ref as raw pointers, so they leak on such a stop. A fuzz target that catches FatalExit per input would leak one stream per bad input. Wrapping every caller in try/catch would spread close logic everywhere. A std::unique_ptr with a small deleter that calls DPI_close fixes this in one place and fits the unique_ptr already returned for routines. I'll document that DPI_close accepts nullptr, although an empty owner never passes it through. The header should already pull in <memory> for the routine loaders, but I'll check.

Alongside this I'll tighten the comments. DPI_open's contract now lists a corrupt record among the fatal cases, and it says index entries and returned pointers live until DPI_close. The owner makes that lifetime concrete. The block_index fields of value-profile sites and entry points are stored as read, so in a corrupt file they may be >= block_cnt. Readers must bound-check them rather than trust them. The seg_pos and seg_len comment explains the fixed-layout slot 0 and the zero main length that is taken from the segment header.

Other code has to follow: Run's dpi and ref become owners, and open_dynamic returns one. The static file has no such owner, so Run gets a destructor that closes spi if set. Tests should open a file, then load a routine from a corrupt record so a fatal stop unwinds past the owner. A leak checker should then report nothing. A fuzz target that loads every indexed routine of arbitrary input exercises exactly this path.